Some lessons end up in a period their course bans. This happens when a lesson is placed without the slot acceptance test: remembered position 0, a teacher-less cell, or a forced placement. The invariant check currently excuses these by keeping a list of such placements. A finished timetable should never hold a lesson in a banned period, except combined lessons, which the school fixes.

Right now RunState carries UntestedPlacements. It is a string of 8-digit codes, one per placement made without the acceptance test: class code, weekday and period. bannedPeriodFaults reads it through holdsCode to exempt those cells and counts them in an optional exempt pointer. That hides real violations instead of preventing them. The fix belongs at the placement side. forcePlace should pick the first empty period the course allows, falling back to the first empty period only when the course bans them all. A lesson that lands in a banned period should always become a must-move lesson.

With that in place the exemption list has no purpose, so I drop the field. noteUntestedPlacement goes, and bannedPeriodFaults shrinks to take only School. The duplicated periodBanned helpers in the swap and priority code probably should switch to one shared periodAllowed. Tests should pin that no non-combined lesson sits in a banned period after a full run, including runs that hit forced placement.